The editor object is one flat bag of state. The document itself sits right beside transient and environmental state: the schemes, icons, fonts and unit sizes, the current sheet, what is selected, whether an edit failed, the pending pick, the view's field image size and change check, and the program directory. Readers cannot tell which state belongs to the document and which belongs to the session. That makes it hard to reason about what a reload or a fresh sheet must reset.

The wanted outcome is for that state to be grouped by concern, with the unit tests reading and writing each value through its group. Behaviour must stay unchanged.

Today the tests reach straight into the editor for everything. UnitSize, HalfUnit, IconList, SchemeList, SelKind and the others all sit at the top level, where t->IconList is listed right next to t->SelKind. That flatness is the problem I want to fix. The editor mixes what is saved in a sheet with what is only a property of the running session, so nothing in the type tells a reader that FreeSheet should reset UnitSize and SelKind but leave ProgramDir alone.

I'm splitting the state into named parts. The document part holds the schemes, the icons, the fonts, the unit sizes and CurrentSheet. A selection part holds SelKind. An edit part holds EditFailed and PendingPick. A view part holds ChangeChecked and the field image sizes. A places part holds ProgramDir. Helpers such as SchemeIndex and SchemeIcons only look at the icon and scheme lists, so they probably belong with the document. One alternative is to keep flat accessors on the editor that forward to the groups. I'd rather not: that would hide the grouping again, and it would keep the flat names alive forever. So every caller changes to name the group it touches. That covers the units test file, the sheet-file tests, the layout-edge tests and the operations fixture. The editor's own source files also have to be updated, and I still need to check them for any direct field use.

Because this is a pure move of fields, the tests should not change what they assert, only the paths they use. The default font still gives a UnitSize of 21 and a HalfUnit of 11. Destroying icons still leaves the same counts and order in IconList. FreeSheet still resets UnitSize to 21 and SelKind to selNone after a larger graphics font was applied. A layout with unsatisfiable links still sets EditFailed, and the edit's relayout then reloads the stored copy. Keeping those assertions word for word is what shows the regroup changed no behaviour.

One edge case to watch is any code that copies or resets the whole editor. Once the state is grouped, a reset written per field could miss a member that moved. FreeSheet is the obvious case: the test checks that it resets the document's UnitSize and the selection's SelKind together, across two groups, so that test matters most. The reload after a failed edit touches the document and EditFailed together, and the layout tests cover that path.